Requests sent over HTTP/2 differ from their HTTP/1.1 counterparts in three ways. A request whose body is empty ends with an empty DATA frame instead of ending on its HEADERS frame. Any "Proxy-Authorization" header is forwarded to the origin, even though an HTTP/2 connection always goes straight to the origin. Cookies held by the client's store are never attached. HTTP/2 requests should behave like HTTP/1.1 ones, and stored cookies should be sent unless the request sets its own "Cookie".

MakeBodyProvider currently returns null only when the body pointer itself is null. Any non-null body, including one of size zero, gets wrapped in a BodyReader, so SubmitRequest sees a provider and the stream carries a DATA frame with END_STREAM and no payload. I will also return null when body->GetSize() is 0, so a bodiless request closes the stream on its HEADERS frame. This is simpler than teaching BodyReader to report end-of-stream before anything is sent. In the header loop, IsConnectionSpecific already filters Connection, Keep-Alive, Host and the rest, and TE has special handling. I will skip "Proxy-Authorization" next to that check, matched case-insensitively with AsciiIEquals. I will not add it to IsConnectionSpecific, because that helper may be used elsewhere with a different meaning.

For cookies, SubmitRequest has no way to see the cookie store, so the caller has to supply the value. I will add a defaulted std::string_view cookie parameter. When it is non-empty and request.HasHeader("Cookie") is false, I append a lowercase "cookie" field after the user's headers. The header comment needs the same update. The callers that own the store still need checking so they actually pass the value. Tests should cover five cases: a zero-size body producing no DATA frame; a non-empty body still being sent; Proxy-Authorization absent from the sent fields; a stored cookie sent when the request has none; and an explicit Cookie header taking precedence over the stored value.